The Directory Size options dialog does not fully respect the options record it is given. Its File Count and Percentages checkboxes read from and write to the process-wide options instead. Any edited copy, such as a profile or a scratch record, therefore shows the wrong state and leaks changes into the global settings. The dialog should show and save only the record it was handed.

Right now FlagOf maps each OutputField to a flag in the CommonReportOptions it receives. The two Directory Size fields, FileCount and Percentages, are the exception: they go straight to Options().DirectorySize. MakeOutputGroup initialises those checkboxes from that global. StoreCommonOptions skips them, so they are probably written elsewhere, and that path needs a look to make sure it targets the dialog's own record. A dialog built over a separate ReportOptions therefore shows the process's values. The fix is to pass the dialog's options_ into FlagOf and resolve those two cases from options.DirectorySize. I prefer that to special-casing the two fields at each call site, because FlagOf stays the single mapping. Every caller of FlagOf has to be updated to the new signature.

The existing percentagesRule test edits Options() directly, so it cannot catch this. I'll build a local ReportOptions, set its DirectorySize fields, and set the process's OutputFileCount and OutputPercentages to the opposite values. Then I'll construct CDirectorySizeDlg over the local record. The enabled and checked state must follow the local record. After pressing OK, the local flags must be cleared while the process's two fields keep their inverted values.